The block logic compares and assigns bare integers for block kinds (7, 115, 800, and so on), player states (1, 2, 200, 301) and the hint window state. The player code keeps its own private names for the same state numbers, so the meaning is scattered and easy to get wrong. The game code also calls the platform kit directly to stop music. Separately, when the spring or the stinging block hurts the player, nothing records the cause, so a death cannot be traced back to a block. I want readable, shared names, no direct platform calls, and block harm recorded.

Today `topTest`, `bottomTest`, `sideTests`, `touchTests`, `reactions` and `updateBlocks` all switch on raw values in `g.blocks.type` and `p.state`. Some are explained by comments, such as "spring: thrown up out of the view" next to 120, and many are not. The same numbers also appear in the block drawing code and in enemy-versus-block collision. The player file has a private list (`kStateLaunchArea = 2`, `kStatePipe = 100`, `kStateDying = 200`, `kStateLastCastle = 301`, …) that only that file can use. So when the block code sets `p.state = 301` at the clear switch, nothing ties it to the value the castle walk checks.

I'll move both vocabularies into one shared header of kinds that the block logic, the player, enemy collision and drawing all include. Then I'll replace every literal in this file one for one. Some of those literals read as brick, question, used, hidden, stinging, fleeing, enemy item, mushroom, dud mushroom, hopper, hidden and active fountain, coin brick and payout, trick, crumbling, switch sprout, jump pad, fall-through, spring, bar switch, the two switch looks, clear switch, decor, hint, fake hint, P-switch and coin. The player states become normal, giant, launched up, launched fatal, pipe, dying and last castle walk, and `hintState = 1` becomes an opening state. I considered an enum class, but `type` and `state` are `int32_t` arrays and fields filled from stage data and compared with `>=` (for example `p.state >= kStatePipe`). Scoped enums would mean casts everywhere. Plain integer constants keep the arithmetic and the storage unchanged.

The value of every constant must equal the literal it replaces. This is a rename, not a behaviour change. The risky spots are where one number meant two things. State 2 in the player file was "launch to area" and the jump pad here sets state 2 too, so both now use the single launched-up name. State 3 (the spring) pairs with the fatal launch handler. I'll keep `releaseItem`'s item codes, the `retuneBars` arguments, the 400 passed to `addBlock` and `content` values numeric for now. They belong to other vocabularies, and mixing them in would widen the change.

For harm tracking, I'll record a harm event at the two block injuries. When the spring throws the player up I record the block source with the spring kind, right as the fatal launch state is set. The death itself happens later in the fatal launch handler, but the cause is known at this point. For the stinging block I record it before `life` is decremented, whatever the protection. The jump pad also sets the launched-up state but does no harm, so it must not record anything. The player file gets the matching calls for pipe deaths, keyed by `pipeKind`.

`stopMusic` currently calls `g.kit->stopSound(g.currentBgm, 0)`. Routing it through the game-level `stopSound(g, id)` wrapper lets this file drop its `platform/kit.h` include. I still need to confirm that the wrapper passes the same second argument, so the music stops exactly as before at the P-switch and the clear switch.

Tests should pin down a few things. Block behaviour must be unchanged: the P-switch turns every non-hidden block into coins, a bumped question block becomes used, and the spring gives vy -2400. The clear switch must still start the walk that the player code recognises as the last castle. Touching a spring and bumping a stinging block from below must each record exactly one block harm with the right kind, and the jump pad and plain bricks must record none.